Loading a picture as tiles makes the caller supply a raw array sized for columns times rows. A caller has no check that the buffer is big enough, so a wrong size fails silently. The loader should hand back a collection that holds every tile, and it should report how many tiles it produced.

Today d3d_app::load_texture_tiles takes a texture_ptr* and writes columns × rows entries, stored column by column as out[column * rows + row]. The test declares texture_ptr tiles[4] for a 2 by 2 cut. Nothing ties that array's length to the counts passed in, so a mismatch between the two goes unnoticed. I'm moving the loading helpers onto free functions in texture_loading.h. While doing that, I'll switch the tiles output to a std::vector<texture_ptr>*. The loader can then size the vector itself, and the caller no longer has to guess how big to make it. The header also needs <vector>. The existing ordering and the rule that it returns false when any tile is missing both stay as documented.

In the textures test I will pass &tiles and assert tiles.size() == 4 before indexing. That pins down that the vector really holds columns × rows entries. Then tiles[2] (column 1, row 0) is checked for width 2 and first texel 80, which fixes the column-major layout. Any other callers of load_texture_tiles still need a look so they move to the vector form.